Several source lines run past the project's line-length limit. One is the refuse_gates lambda in MidCircuitSide::Attach; others are in the circuit builders and the condition and subroutine helpers. They should be rewrapped to fit, with no change in behaviour, so the formatter check stays clean and the code reads easily.

In MidCircuitSide::Attach the refuse_gates assignment puts a whole lambda on one line. It captures this, takes the gate count and a SourceSpan, and forwards to GatesPastBudget with program_bytes_. That line is too long. The other assignments around it are shorter one-liners. The same statement appears in CircuitSide::Attach, and a few make_shared register constructions and one if-with-initializer in other files also overflow. Nothing is broken at runtime. This is purely layout.

I move the lambda body onto its own line and close the brace on the next, which is the formatter's usual wrapping. I prefer that over introducing a named helper, because a helper would add an identifier for no gain. The capture, the parameters and the call stay exactly as they are, so the budget check behaves the same. I keep CircuitSide matching so the two Attach bodies stay parallel. No new test is needed. The existing tests on the gate budget should pass unchanged, and the formatter check is what confirms the fix.